The updater handles entry names and install paths as raw Shift_JIS bytes and calls the ANSI file APIs. A name with double-byte characters is therefore judged and placed wrongly. A trailing byte such as 0x5C can read as a path separator, and the temporary file beside a target gets one tilde per byte instead of one per character. Names should be judged the way Windows will see them, which means decoded to UTF-16, and all paths should be built as wide text. The temporary path tests need to follow this and cover a Japanese file name.

Right now TemporaryPathFor takes a char path and fills a char buffer. The last component is replaced with tildes, one per byte, and everything up to the last backslash or slash is kept. The test helper TemporaryOf copies a std::string into a zeroed PATH_BUFFER_SIZE buffer and pre-fills the output with 'x'. That pre-fill means a missing terminator or a short write would show up in the result. One current case encodes this byte behaviour: "\x83\x41.dat" becomes six tildes because the double-byte character counts as two bytes.

The cause is that the whole pipeline works in bytes while Windows works in characters. InstallEntry checks entry.name with IsSafeEntryName and joins the raw bytes onto a char folder. It then calls DeleteFileA and MoveFileExA. Once the entry name is decoded from Shift_JIS and every path is char16_t, ApplyUpdatePackage, JoinPath, FileHandle and the W calls all agree on what a component is. TemporaryPathFor then produces one tilde per UTF-16 unit. I'm not keeping a byte-level temporary function alongside the wide one. Two parallel versions would let a byte-split path slip back into use. The decoded name is the only form that reaches the file system.

For this test file, TemporaryOf becomes a function from std::u16string to std::u16string. It still copies into a zeroed buffer and still pre-fills the output with 'x', now unit by unit with a loop instead of memset, so string.h is no longer needed. The first three expectations carry over directly as u"" literals. The Shift_JIS byte case is replaced by u"C:\\ゲーム\\ソフト.dat", which must become u"C:\\ゲーム\\~~~~~~~". That is seven tildes for seven units. The comment should note that ソ's second Shift_JIS byte is 0x5C. In the byte world it would have split the component, but decoded it is one unit and no separator.

The longest-path case keeps its arithmetic. A drive prefix, a run of 'f' and a final "\\a" add up to PATH_BUFFER_SIZE - 1 units. The temporary must be exactly as long and must end in u'~'. This checks that the wide function writes its terminator within the buffer just as the byte one did.

The never-a-carried-name test changes the most. It used to pack the temporary into a PACKAGE_NAME_FIELD_SIZE byte field and run FindBrokenEntryNameRule. The temporary is now UTF-16, and re-encoding it would just test the encoder. So I call FindBrokenDecodedNameRule on the units and their length and expect ENTRY_NAME_TEMPORARY_COMPONENT. I add u"ソフト.dat" to the names so the rule is exercised on a non-ASCII source too. The EXPECT_NE checks against UNINSTALL_LIST_NAME and UNINSTALL_LIST_TEMP_NAME stay. They only compile if those constants are char16_t strings now, which I still need to confirm.

Outside this file, the fuzzer moves to the same decoded checks. installed_folder_value now scans for a zero within PATH_BUFFER_SIZE units instead of using memchr. The updater's install path needs a final look to confirm that every char path has become char16_t and is passed through AsWide.